Several source files each carry their own private copy of the same helper that fetches a translated string by ID, and falls back to "Undefined ID : " plus the number when no translator is loaded. Some also carry a Qt-string variant. The duplicates should go, and every form should use one shared lookup so the fallback behaviour cannot drift between files.

Right now this help-menu file defines a local `texte(int id)` in an anonymous namespace. It returns `Traductor->Traduire(id)` when a translator exists, and otherwise an "Undefined ID : " message. `acAideSommaireExecute` uses it for the two help error messages, `kIdAideAbsente` and `kIdAideNonOuverte`. The update-check file, the new-ration form and the workbook-opening file hold the identical body. The ration form and the update file also wrap it in a `qtexte` for `QString`. I'd rather not keep four copies of one fallback rule.

I'm calling a shared `Texte` here and dropping the local helper. The other files get `TexteQt` from "core/forms/TexteQt.h" for Qt text. The update file keeps its `qtexte` as a thin forward to `TexteQt`. The ration form switches straight to `TexteQt`. `Texte` has to be reachable from this file. It probably comes in through an existing include, and I still need to confirm where it's declared. The constants stay where they are. A test should check that a known ID translates and that the fallback string is unchanged when `Traductor` is null.